Opening a long recording makes the listener wait. Playback cannot start until the whole recording has been decoded and its loudness measured, and for a long GSM or IMA ADPCM file that takes noticeably long. Playback should start as soon as the first few seconds are ready. Those seconds should set the starting playback level, or the level as recorded if they are silent. When the whole recording has been measured, the level should move smoothly to the final value without an audible click or clipping. Seeking ahead of the decode should wait for the audio it needs, not play silence.

Today Load decodes every second, feeds each one both to the waveform draw callback and to a LoudnessMeter, and only at the end stores loudness_ and sets the gain. The engine treats the recording as playable only after that, through a decoded_ flag. The wait is the full decode. For IMA ADPCM and foreign WAV files the decode goes through decodeFile_, which playback then reads. GSM and G.711 play from the payload itself. So the reason playback waits is bookkeeping, not data. The first seconds exist long before the last ones do.

My plan has four parts. Load will run on a worker thread. It will tell a caller-supplied callback, once, as soon as the first min(total_, kStartSeconds) seconds have been drawn, passing their loudness. The callback has to be told once only, even though GSM seconds arrive from several threads out of order. I'll use an atomic counter of start seconds drawn and an atomic "told" flag. If the load completes without the counter ever reaching the threshold, Load tells the callback at the end.

SetStartLoudness applies the early level. Loaded then switches to the level measured over the whole recording, gliding to it if playback is running. That glide needs a new gliding setter on PlaybackGain, a GlideToLevelDb, so the level change makes no step and stays under the ceiling.

The risky part is decodeFile_, the one thing the load and the commands share. I'm replacing decoded_ with a fileMutex_, a count of samples written (fileSamples_), a loadRunning_ flag and a condition variable. A reader asking for a second not yet written waits until it arrives or the load stops. Load notifies all waiters when it ends, whether or not it finished. I'll also move the whole-loudness result into measured_ under the lock, so Loaded picks it up on the playing thread instead of the worker touching gain state. Close and Open must take the lock too. Moving the branch out of Load into a LoadSeconds helper keeps Load readable. Load decides whether to decode through the file once, under the lock.

Existing tests that call Load and then check LevelDb now need Loaded() afterwards. A new engine test should cover IMA ADPCM, foreign WAV, GSM and mu-law. It holds the load inside the callback and checks that at least kStartSeconds but fewer than all seconds were drawn. It then starts playback, resumes the load, seeks near the end, and checks that the seek got the right second rather than silence. For the gain, a separate test should cover raising, lowering and raising into the limiter while playing, and bound the largest sample-to-sample step and the peak.